Links between hosts currently travel in clear text, and a user cannot see whether a link is protected or confirm who is on the other end. Links should be encrypted, with a verification code both users compare on the first link, and an option to refuse clear-text links.

Today the connector owns the host list, the transfer parser and the server. It exposes per-host queries such as the OS, init state and clipboard model to QML, but nothing about link security. Trust state is needed on both sides. The server needs an identity, the client side needs the pinned fingerprint for an ip, and the parser needs to check proofs and notice unpinned hosts. So I keep one trust object in the connector and hand it out, rather than burying it in the server.

I declare it before the parser and server so it is built first and destroyed last, since the parser holds a pointer to it. QML gets isEncrypted and getHostsCode per index, and these should return false and an empty string for a clear-text link. I forward the parser's first-link signal unchanged. LocalShare gains the link directory and the refuse-plain setting, so its other constructors, including the fuzz harness, need updating. Tests should check the empty code on plain links, that the first-link signal fires for a host not pinned before, and that refuse-plain turns away clear-text arrivals.